The least-squares report (the matrix print-outs, the elimination steps, the fit statistics, the coefficient block and the correlation section) formats its numbers according to whatever series mode is on screen, not the mode of the data actually fitted. So fitting monthly data while an annual series is displayed, or the reverse, gives a differently formatted report for the same fit. The report should format its numbers by the mode of the series that was fitted, so the same data always produces the same report regardless of what is on screen.

Today every number in this part of the report goes through FormatNumber or StatNumber without a series mode. PrintMatrix formats each entry with only width, decimals and value. The local Num helpers wrap StatNumber and FormatNumber the same way, and FitLines, CoefficientLines and CorrelationLines build all their lines through them. Those formatters probably fall back to the mode of the program's own workspace, meaning the screen. That explains the symptom: MNC receives a Workspace for the data it fits, but the formatting never sees ws.SeriesMode. Monthly data should get automatic decimals, and it loses them whenever the screen is in another mode.

I will pass the mode explicitly instead of patching the global state around the call. Temporarily setting the program workspace's mode inside MNC would also work, but it is fragile and hides the dependency. Every formatting path here is already a plain function with clear callers, so adding a seriesMode parameter costs little. PrintMatrix takes it before noDot. Jacoby needs it only to hand it on to PrintMatrix. Both Num overloads take it and pass it through, and FitLines gets it from MNC. CorrelationLines already has the Workspace, so it can read ws.SeriesMode directly. CoefficientLines formats coefficients, t values, intervals and the covariance matrix, so it needs the mode as well, but neither its signature nor its caller in MNC has to change to match.

Determinant is split into two functions. The correlation code calls Determinant(R, m) and its minors purely for values, and forcing those call sites to make up a mode would be noise. So a two-argument form forwards to the full form with nullptr lines and mode 0, and only the printing form takes a mode. SingularWarnings calls Jacoby with nullptr lines only to see whether the system is solvable, so the mode is never used there. I will pass 0 with a short comment saying so, so nobody later treats it as meaningful.

The edge cases are the places that format numbers that are not data values, such as F-test values, t criticals, the chi-square critical in the Farrar-Glauber line, the fitness percentage and the missing-value placeholders. I will pass the data mode to all of them anyway. The rule I want is that the whole report follows the fitted data, so it has no pockets that still depend on the screen. The stored decimals logic in PrintMatrix and Num, which uses Dec_Places and extra, stays exactly as it is. Only the mode argument is new.

The same problem exists elsewhere. The regression-parts search and LinRegreseTime also print through StatNumber and FormatNumber without a mode, so they move to the data's mode too. In LinRegreseTime the workspace becomes a parameter. In the parts search the mode comes from its options. Any header declarations and the existing tests that call PrintMatrix, Jacoby or the printing Determinant need the extra argument.

A test should fit the same series through MNC while switching ws.SeriesMode and the program workspace's mode independently. It should check that the report lines are identical when only the screen mode changes: monthly data under a monthly screen equals monthly data under an annual screen, and annual data under either screen gives the same lines. It should also check that annual and monthly data do produce different reports, so the test cannot pass trivially. The test must restore the screen mode afterwards.